In the test that walks a temporary tree by descriptor, the setup creates symlinks but never checks that creating them worked. If one fails, the test keeps going and later assertions fail or pass for the wrong reason. Setup failures should stop the test right away with a clear message.

Right now the LocalWalkOfTmpByDescriptor setup calls symlink twice, once for a file link to the outside secret and once for a directory link to the outside dir, and ignores what they return. If either call fails, for example because the link already exists or the filesystem refuses it, the walk runs over a tree without those links. The checks on link handling then say nothing useful, and the real cause is hidden. Wrapping both calls in ASSERT_EQ against 0 stops the test at setup with the failing call named. Since that happens before the journal is marked, nothing depends on partial state.

The same kind of fix is going into the other test files for symlink and system. That change probably also clears unused-result warnings. I'm leaving mkfifo and the KzMakeDirs/KzWriteFile pairs in this test as they are. Nothing new needs covering. The test should still pass when both links are created normally.